Looking up a table by its ID with GetTableByID is slow. It walks the table's parents and then the project one database round trip at a time. The lookup should fetch the table, its owner chain and its project together while giving the same answers it gives today. That includes rejecting looping or overly deep parent chains.

Today GetTableByID calls TableByID with an empty chain vector. Going by its signature, TableByID probably recurses through TableFromData, resolving each parent and finally the project with a statement per level, and it uses the chain vector to catch loops. I want a single recursive CTE instead. It would start from GT_ID, follow GT_PID up to a depth bound of kMaxTableDepth, and left-join GEOPROJECTS. From those rows I would build the project and then the table objects from the top down, each one owning the next. I am adding a separate private helper, TableWithOwners, declared next to TableByID, rather than reworking TableByID. Other callers may depend on its chain parameter, and they can stay as they are.

There are several edge cases to handle. A repeated GT_ID means the chain loops, and reaching kMaxTableDepth while a non-null GT_PID remains means the chain loops or runs too deep. Both must log and return S_FALSE, as the old depth check presumably did. A missing project or a missing parent row returns S_FALSE without building anything. Tests should cover a nested table's owner chain, an unknown ID, a looped chain, a chain exactly at the depth limit, and a chain one level past it.